The test sources no longer match the project's formatting rules. When the formatter runs over them it rewrites the include blocks and reflows the long parameter tables. That means any real change to a test file arrives mixed with unrelated whitespace churn, and a format check cannot pass.

The test files should be brought into line with the current formatter settings, so that formatting them again changes nothing. This is layout only. Every test case, value and expected string must stay exactly as it is.

Right now the number-format tests keep `<gtest/gtest.h>` in its own include group, apart from `<cmath>` and `<limits>`. The `INSTANTIATE_TEST_SUITE_P` tables for `RoundHalfUp` and `ParseNumber` are laid out for a wider line than the formatter now allows. Some rows end near the old width, and one tail of the parse table puts a single case per line. The formatter's output differs from this. The neighbouring tests differ in the same way: the statistics, metric-format, session-search and recording-controller tests each have their own mix of extra blank lines between include groups and over-long table or call lines.

The cause is a mismatch between the configuration and the checked-in layout. The include rule now seems to want all quoted headers in one block and all angle-bracket headers in the next. Each block is sorted, apparently case-insensitively, since `<gtest/gtest.h>` lands between `<cmath>` and `<limits>`, and `<QCoreApplication>` comes after gtest. The main header is not treated as its own group. In the statistics test, `"../support/step_builders.h"` now sorts ahead of `"recording/statistics.h"`. The column limit also looks narrower than the one these tables were written for. When a table's arguments no longer fit after the macro's opening parenthesis, the formatter moves to a break-after-paren layout with a four-space continuation indent. Where they do fit, as in the statistics test, it goes the other way and aligns them after the parenthesis.

I could hand-tune the tables to look nicer, or add format-off markers around the parameter lists to keep the old alignment. I'd rather accept the formatter's output as it is. Markers would spread exceptions through the test tree. Hand-tuned layouts would be undone the next time anyone formats the file. What I want is a tree where the formatter is a no-op, so the whole run goes in as one formatting-only change across every affected test file, not just this one.

The risk in a pure reflow is that it quietly changes meaning, so I have to check a few things. Comments inside the `::testing::Values` lists, such as "Binary values just below the half they are written as." and "refused", must stay attached to the cases they introduce. They do, because the reflow only moves line breaks between cases. The non-ASCII literals, `"∞"` and `"٤٢"`, and the `" 42 "` and `"   "` strings with meaningful spaces must come through byte for byte.

In the session-search table the formatter splits `"su\xcc\x88" "d"` across lines. That has to stay two adjacent literals. If it were merged into one, the `d` would be read as part of the hex escape and the test would break.

Reordering includes is only safe if no header depends on something included before it. Here the main header comes first and the rest are system headers, but the recording-controller test now pulls the two `../` helpers above `recording/recording_controller.h`. That file still needs a compile to confirm.

No new test is needed, because nothing observable changes. The evidence that this is right is that the whole suite builds and every parameterised case still runs, with the same count and the same generated names. The named suites using a lambda over `info.param.name` show whether the instantiations are intact. After that, running the formatter again over the test directory should produce no further edits.